The add-network dialog gives no way to reach a modem's further settings. When the selected port belongs to a modem that has extra settings, the user should be able to open that modem's settings window from the dialog. The dialog should stay open and keep its port choice afterwards, so that modems can be configured before a network is added.

MainWindow::Dialog() builds the AddNetworkDialog lazily and wires in the default network settings, the port list and the HART-IP lines. Nothing connects it to a modem settings window, so the dialog's OnClickMoreModemSettingsGomb callback is never set and its new "Further modem settings..." button stays disabled. I want a launcher object owned by MainWindow, created together with the dialog. It needs the event loop, the port list and the window as parent. It also gets a lookup that finds an open network by port name and returns that form's engine ComPort, so a modem already used by a network is reached through its live port. The dialog's OnClickMoreModemSettingsGomb callback then forwards the port and its done callback to the launcher's Open. Keeping the launcher in MainWindow, and not inside the dialog, lets it see the networks.

Destruction order matters. The launcher probably listens to the port list, as the dialog and the splash do, so the destructor has to reset it before ports_ unregisters, and I extend the comment to say so. A test should open the dialog on the fake modem and check that the button shows for the modem and hides for a plain USB port. After a click the button should disable until the window reports failure and closes, and then re-enable. The dialog should still be visible with its port unchanged.